The system interface's methods are named exactly like Win32 API calls such as GetCurrentDirectory, GetLastError and OutputDebugString. On Windows the headers' macros can rewrite these names. They also mislead on the Linux and web ports. The interface should use neutral names and behave the same way. The Chinese-folder tests must follow the new names.

Today ISystem declares GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. Win32System, LinuxSystem and WebSystem override all of them. Callers such as CDiag::LogPath, WriteLogTimestamp, Trace and CImageSelection::SelectImage call them by those names. Names like GetCurrentDirectory and OutputDebugString are probably turned into their W/A variants by windows.h macros, which works only because every file sees the same macros. That is brittle, and it suggests Win32 semantics on ports that have none. I am renaming them to InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry, rather than adding #undef guards.

The behaviour must not move. In this test file, the Chinese-folder tests now call system.CurrentDirectory(). They still check that the path comes back as UTF-8 without a trailing separator, and that a drive root keeps it as "C:\". Every other override and call site has to be renamed in the same step, or the build breaks. That includes any mocks that still need a look.